When a box refuses an entry, the message lists the units that box takes, and the help has a table of units too. Both lists are typed out by hand and no longer match what the reader accepts: the volume message leaves out cm³ and in³, for example. I want one list of units per kind of field, spelled the way users type them ("cu in", not "cuin"), that messages and help can be checked against. Separately, "1e308mm" in a length box is refused as too large, even though the value in inches fits.

The unit table in the reader stores each name already folded (lower case, no blanks), so "cu in" sits there as "cuin". readTypedValue folds the user's text with foldedUnit and compares it directly against those stored names. That works for reading, but the table cannot be shown to anyone: a message built from it would say "cuin". That is probably why the messages carry their own hard-coded lists, and those lists have drifted from the table.

I'll store the names as written in lower case ("cu in") and fold the candidate as well as the input during lookup. Matching stays as loose as before: any case, blanks anywhere. I'll also add a function that returns, for one quantity, the table's names in table order. Entries with an empty name are skipped so they never show up in a list. The message code can then fill a %1 from this list instead of carrying its own copy. The alternative is to keep folded keys and add a separate display string to each entry, but that gives two spellings per unit that could drift apart, which is the same problem again.

For the overflow: when exactlyConverted yields nothing, the fallback computes value × numerator in double and then divides. For millimetres to inches the numerator multiplies first, so a value near the largest double overflows to infinity before the division brings it back down. That then trips the isfinite check and reports TooLarge. Doing the arithmetic in long double and narrowing at the end avoids that wherever long double is wider. Where it is not wider, the result does not change, and that is worth checking on each toolchain. A genuinely large result, such as "1e308 ci", must still come out as TooLarge.

Tests should pin down these cases: "1e308mm" read as a length gives 3.937007874015748e306 to the last bit, and "1e308 ci" is still refused. A test should also check that every name returned for Length, Volume, Angle and Ratio appears in the help's table of units. The main-window message test should build its expected text from the same list rather than a literal.